The command line can list, export, preview, overview, carve and verify recordings, but it cannot copy the disk itself. On a failing recorder drive a full copy matters most, and it should save the evidence first: sector 0, the partition table, the directory and the listed recordings' clusters. Long copies must survive interruption and hanging reads, and the record should say which sectors were actually read. I want an `image` command that writes a raw image with a DFXML record. With `--map`, it and `export` should keep and resume a GNU ddrescue mapfile. `--read-timeout` should bound each read. `--source-map` should let the other commands read such an image, treating its unfinished areas as unreadable.

Today `parseOptions` recognises seven commands and rejects anything else with a message that names them. The help text describes seven. The checks on which options apply go through the `belongs` table, one bool per command. After the command switch, every non-verify command reads the case options only when `--report` is set. The channel is forced to "all" only for overview and carve. Nothing here knows about a mapfile, a read deadline or an image as output. So a new command has to be threaded through the enum, `commandName`, the help, the usage errors and the applicability table.

I'm adding `image` as a proper command rather than a mode of export. Its output is one file, not a folder, and it does not filter recordings away from the copy; it only orders the copy. In the `belongs` table I append an `image` field at the end of the struct. Every row that applies to image must then spell out all the preceding bools, because trailing ones default to false. Image takes channel, from, to, out, report, overwrite, the four case fields, map, read-timeout and listed-only. `--source-map` goes to list, export, overview and preview, but not to carve or image. That matches the options comment in the header. `--map` applies to export and image only.

For the image itself the report is not optional, so I call `caseOptions.read` as if `--report` were set. I then default `report` to the image path plus ".xml". The channel defaults to all unless the user gives one, since `--channel` only picks which recordings come early. `--out` must be a file in an existing folder, not a folder. Resumption is keyed on the map: if `--map` names a file that already exists, the same command goes on. That is why an existing image or report is only refused when we are not resuming and `--overwrite` is absent. The opposite case is an existing map with neither the image nor its ".part" sibling. There is nothing to resume into, so I stop and ask for a new map rather than silently starting over against a stale map. I chose this over a separate resume flag because ddrescue users already expect "same command, same map" to continue.

The read timeout is given in seconds but stored as `readTimeoutMs`. I accept 0.1 to 86400 and reject anything that fails to parse, echoing the text given. Both map options must be non-empty paths whose folder exists and that are not directories. `--source-map` must also exist as a file, since it is read, not written.

Elsewhere, `run` probably has to wrap the opened source in a mapped-image source when `--source-map` is given. It must keep the directory read for the image, and it must not stop at an unallocated directory when imaging, because those sectors are still worth keeping. `outputClash` needs the map, the source map and the image's out/report as claims, so that no output overwrites the source or its map. The export pass needs to mark and save the map as it reads.

Tests should pin down several things. Each new option must be rejected on commands it does not belong to. Image must default to all channels but honour `--channel`. The report path must default to DISK.img.xml. The overwrite/resume rules need coverage: an existing image without a map is refused, an existing map with a missing image is refused, and an existing map with a ".part" is accepted. The timeout bounds need checking at 0.1, 86400, just outside both, and at non-numbers. `--source-map` pointing at a missing file must fail.